Opening any one report page today makes all of them: the grand livre, the balance, the age balance and the statements report, each with its own web view. So the first page opened waits on web views the user has not asked for. Each page should be made only when it is first opened, so it appears without waiting for the others.

Right now talReportPages::make() runs from both get() and statements(). On the first call it builds talGrandLivreBook, talBalance and talBalanceAge, hides the three page web views, then builds the talReportingManager. Each web view takes the engine a while. So asking for one page pays for all four, even though create() already puts the building off so the main window shows quickly. I'll drop make() and have each accessor build only its own member. For the three pages, a small template in an anonymous namespace builds the unique_ptr if it is empty and a ledger exists, hides its web view, and returns it. statements() builds the reporting manager by itself.

One edge case: talBalance and talBalanceAge used to take m_grandLivre.get(), but now every page gets the ledger. So their constructors probably need to accept talGrandLivreData*, and I need to check that they don't rely on a shared book. get() and statements() are const, so the members likely have to stay mutable. clear() should still reset them all. Tests should check that asking for one kind leaves the others null, that every accessor returns null without a ledger, and that repeated calls return the same object.